Components are spread across several namespaces today, including UIComponent, Component and Helper, so a caller has to remember which namespace each one lives in. All ECS component types, UIText, UIImage and Camera among them, should be reachable from the single ECS namespace. The text-drawing test must keep compiling against the new names.

This test file imports UIText through a using-declaration on UIComponent::UIText. It also fetches the main camera's zoom with GetComponent on Component::Camera. Those namespaces go away as UI components and core components are consolidated under ECS. The UI systems are moving into Graphics and look up ECS::UIText and ECS::Camera, and the UI image test switches to ECS::UIImage and ECS::Camera. This file has to follow the same move or it stops compiling. I'm only changing names here. The test body stays the same: it draws "Go", checks that the picture differs from blank, sets zoom to 2.0f, and expects an identical screenshot.

I could add namespace aliases so the old spellings keep working. That would hide where things really live and keep two names alive for each type, so I'd rather update every use. Other tests and sources that still name UIComponent or Component probably need the same sweep, and I still need to check them. No new test is needed. The existing one already pins down that text holds its screen place at any zoom and that text without a font is skipped.